Tests across the suite each check an expected Error with their own try/catch blocks, or with a local helper in one file. This is repetitive and inconsistent. The page-conversion test should use one shared way of checking the "NAME: reason" error text. A missing throw should then show up as a plain failed expectation.

Right now the page-conversion test calls source.generatePages() inside a try block. If nothing throws, it calls ADD_FAILURE, and in the catch it compares e.name() against name and checks that e.reason() starts with reason. Other test files repeat the same pattern. The PDF document test even defines its own local failure() helper, which returns "name: reason", or an empty string when nothing throws. I'm moving that helper into shared test support as test::errorOf and using it everywhere. Here the check becomes one expectation: the returned string starts with name followed by ": " and the reason. If no error is thrown, the empty string fails the startsWith check, so the separate "no failure" path is no longer needed.

One detail: name has to be wrapped in a QString before concatenation, because it may be a C string. The rest of the loop stays the same. It still checks that source.pages() and source.files() are empty afterwards, so a failed conversion is still shown to leave nothing behind. I lose the streamed e.reason() diagnostic on mismatch, which is an acceptable cost.